Projecting points onto a local transverse Mercator plane breaks when the central meridian sits near 180 degrees. Points just across the antimeridian come out roughly a full circle away in easting. Flights crossing the antimeridian need both sides to project close together, matching ground distance.

Redfearn currently computes dLambda as longitude minus centralMeridian with no wrapping. With a central meridian of pi and a point at -179.99 degrees, the difference is nearly -2π instead of a small positive angle. The easting series then produces nonsense far from the other point. The fix that fits is to bring dLambda into the range -π to π: subtract 2π when it exceeds π and add 2π when it is below -π. I could instead normalize the input longitude or the central meridian, but wrapping the difference is the one place that covers every caller of Redfearn. For points within an ordinary zone, dLambda is already small, so nothing changes there.

The test uses a central meridian of M_PI and two points at latitude -40, at 179.99 and -179.99. It should pin down that the east point lands at negative x and the west point at positive x. It should also check that their plane distance agrees with GeoDistanceOrZero within a metre.